Two failure cases in note handling need fixing.

First, if the settings file holds extreme window values (huge or very negative left, top, width, height, list width or list text size), the app should still start. Position and size should be held to the range the window system can show, and the list's text size and row height should stay within that range too. A window stored off-screen at ordinary values should still come back exactly where it was saved.

Second, if a note's file cannot be moved to the Trash, deleting it should tell the user and leave the note, its row, its number and its text in place.

Start-up reads Window-Left, Window-Top, Window-Width, Window-Height, ListBoxWidth and ListBoxTextSize from the settings file and applies them to the main window and ListBox1. Nothing seems to bound those numbers before they reach the geometry and font code. With int max or int min in the file, they probably overflow once an offset is added, or they get past Qt into a window system whose coordinates are 16-bit. The list's row height is textSize plus 5, so a text size near int max overflows that sum directly. The delete path, deletethecurrentfile, probably drops the row and moves to another note without checking whether the move to the Trash worked. If the move fails, the list no longer matches what is on disk.

For geometry I want to clamp rather than reject. Left and top go into -32768..32767. Width and height go into 0..32767, and the widget's minimumSize still wins, which is why the expected size is the clamped size expanded to the minimum. The text size tops out at 32762 so that the row height lands exactly on 32767. At the low end it falls to 11, probably the smallest size the list accepts; I need to check where that floor comes from. The list's width must not go past 32767. I am deliberately not pulling off-screen windows back onto a visible screen. Someone with a changing monitor layout may have saved -5000, 9000 on purpose, and a "fix it onto the screen" rule would be a separate decision. So ordinary out-of-view values are kept as stored, and only values the window system cannot represent are held back.

For the Trash, the fix is to treat a failed move as a stop. Show a message saying the note was not moved to the Trash, and leave everything as it was: both rows with numbers 1 and 2, pUniqueNoteNumberForOpenNote still 1, Field1 still showing its text, and the body file for note 1 still on disk. That message needs a shared text constant so the test can compare against it, probably next to the other document messages. Deleting anyway and losing the file would be worse than a refused delete.

To force the failure in a test without mocks, I can put a plain file where the Trash folder goes under GenericDataLocation. Creating the folder then fails, so nothing can be moved. The test must remove that file at the end so later tests are not affected.

For geometry, one table-driven test covers three cases: all int max, all int min, and an off-screen but ordinary window. It calls SetUp() again for each case so every start reads a fresh settings file, and it needs <limits> for the extremes. It checks the top-left corner, the size expanded to the minimum, the text size, the row height of text size plus 5, and the list width against 32767.